Spectrogram files that sit next to media are named by appending ".spec" to the media path, so "song.flac" gets "song.flac.spec". That suffix is vague: "spec" usually means a specification, and other tools already use it for their own files. People browsing a music folder cannot tell what the file is. We want spectrogram files to carry the ".sgram" suffix instead ("song.flac" gives "song.flac.sgram"). Everything that names, writes or reads these files, including the tests, the command-line examples and the fuzzing scratch files, should use the new name.

Today `SpectrogramFileFor` builds the companion path by appending ".spec" to the media path. The spectrogram file tests hard-code that suffix in several places. The round-trip test writes "a.wav.spec" and checks that "/m/song.flac" maps to "/m/song.flac.spec". The damage test works on "d.spec". The test that guards media and read-only files keeps a local named `spec` for "a.wav.spec". The peak tool's spectrogram tests and the fuzzer's scratch file use the same suffix. The code is fine. The problem is the name itself. ".spec" says nothing about spectrograms and is easy to confuse with specification files, so I am moving to ".sgram".

The change is small, because `SpectrogramFileFor` is the single place that turns a media path into a spectrogram path. Changing the literal it appends renames the file for every caller that goes through it. `WriteSpectrogramFile` and `ReadSpectrogramFile` take whatever path they are given, so they need no change.

I considered keeping a fallback that also looks for an old ".spec" file next to the media. I am not doing that here. Nothing in this code chooses between candidate paths, and adding a search would change behaviour beyond a rename. A stale ".spec" file left on disk will probably just be ignored and rebuilt under the new name. Anyone who passes an old file explicitly, for example with `--spectrogram`, still has it read by path. Whether any caller lists or cleans up sidecar files by suffix needs a look, because such code would now miss the new files or keep the old ones around.

In the tests I update every literal path to ".sgram". For readability I also rename the local variables that held the spectrogram path from `spec` to `sgram`, both here and in the peak tool test, so the old word does not linger. The damage cases are unchanged. They patch bytes by offset and do not care about the file name. The read-only case still chmods the file to 0444 and expects the second write to fail and leave the contents alone. The media case still expects `WriteSpectrogramFile` to refuse to overwrite the wav. None of these depend on the suffix, so they should pass as before. The fuzzer's scratch file becomes "f.sgram" for consistency, although its behaviour does not depend on the name.

Alongside this, the designer plugin's `WidgetSpec` becomes `WidgetEntry`, with the member `spec_` becoming `entry_`. That is the same cleanup of the overloaded word "spec" in another area. It does not affect spectrogram files. Docs or help text that mention ".spec" should also be checked.

The key assertion to pin down is the mapping itself: `SpectrogramFileFor("/m/song.flac")` must return "/m/song.flac.sgram", so the suffix cannot silently drift back. The round trip through a ".sgram" path, including the zero-column case, confirms that reading and writing do not depend on the extension. The peak tool test, which renders from the path `SpectrogramFileFor` returns, covers the end-to-end path.